The cash ledger currently converts transaction amounts through a PLN exchange-rate lookup. When a transaction's cash effect can't be worked out, it is silently skipped. The effect is that the running balance looks complete when it is not. Damaged transactions should still appear in the ledger, without a delta, and be clearly flagged as left out. A warning should be logged for each, so users and maintainers can see which entries were not counted.

Today the cash.ledger operation builds a PlnRateLookup from PlnRates in a local `rates` helper and passes it into buildCashLedgerRows. In runningCashBalances, cashEffectOfTransaction returns an optional, and an empty result just hits `continue`. So a transaction whose effect can't be computed never reaches the ledger, and nothing is reported. I am moving the computation to cashEffect, which takes no rates and returns a CashEffect carrying `damaged`, `moves` and `amount`. Damaged transactions become entries with a nullopt delta and the unchanged balance. Non-moving ones are still skipped. With no rate parameter left, the local `rates` helper in this file goes away, along with its siblings in the funding and cash service files.

In the operation itself, row.delta is now optional. For each row without a delta I call valuation::warnLeftOut(ctx.log, *row.tx). I emit `delta` as null, plus a boolean `leftOut`. The loop body needs braces now that it holds two statements. I prefer flagging the rows over dropping them because the user can then find and fix the broken transaction instead of wondering why the balance looks off. The frontend consumers of `delta` probably need a look so they handle null.

Tests should pin down three things. A damaged transaction shows up with a null delta and `leftOut` true. balanceAfter equals the previous balance. A warning is logged for it. Normal rows should keep their values, with `leftOut` false.